The constants in this window-placement code still carry a leading "k" (kGrabWidth, kGrabHeight, kMainWindowMinWidth). The rest of the settings code is moving to plain camelCase names. These uses should follow that convention so the code stays consistent. The placement behaviour must not change, and the build must keep compiling once the shared header's constants are renamed.

Here reachable() builds a top strip of the window that is kGrabHeight tall. It asks whether any screen shows at least kGrabWidth by kGrabHeight of that strip. mainWindowPlacement() clamps the stored Width and Height up to kMainWindowMinWidth and kMainWindowMinHeight. The minimums come from the settings header, and that header is renaming them to mainWindowMinWidth and mainWindowMinHeight. So this file would stop compiling unless it follows. The two file-local grab constants are not forced by the header. I rename them anyway so one file does not mix two styles. The values stay 100 and 30.

This is a pure rename. The comparisons (>=), the strip geometry and the early return when Left or Top is unset all stay as they are. I also need to check the rest of the project for any other use of the old k-prefixed names, since a missed one is a build error rather than a silent bug. Existing placement tests should pass unchanged. That includes a window whose visible strip is exactly 100 by 30, which must count as reachable. A test that happens to name the old constants would have to be updated too.